Tests that start the logging framework in a child process currently write debug.log into whatever directory the test happens to run from. Each test's log should go to its own place, so parallel or repeated runs stop sharing or clobbering one file, and the test's checks read the right log.

Today the loader log test passes its switches to SYS_CfgAddArgs and then calls SYS_LogInit with no destination, so the log goes to the default debug.log relative to the current directory. Many test helpers across the suite do the same, and some even unlink a bare "debug.log" afterwards. Tests running side by side can then read or delete each other's log. The fix is to call SYS_LogSetFile with vxtest::here("debug.log") just before SYS_LogInit, so the file lands in the test's own location. I'll use this helper, not a hand-built temp path, because the test support code already provides it.

That needs the child.h support header included here. The same one-line call has to go into every place that starts logging, including those that go through SYS_BaseInit. The test should still read the verbose load and save lines from that per-test file. The bare unlink calls elsewhere probably still need a look, because they use the relative name.